When the server's chat list marks a chat as deleted, the chat's own-key options (the chosen model and temperature, stored beside the database) are left behind. Deleting a chat should also forget those options, so nothing stale piles up for chats that no longer exist. A failure to clean them up must not undo the chat-list merge.

Today syncChatList2Db runs the whole merge inside one database transaction. For an entry of type "0" it runs the delete SQL, drops the chat id from rowIds and moves on. The per-chat options live in a separate store, probably the JSON file next to the database, and nothing in the merge touches them. So a deleted chat's model and temperature stay there indefinitely. I collect the deleted ids in a QStringList during the loop. After the transaction has committed, I pass them to a small private static helper that calls ChatOptionsStore().removeChats. I do the removal after the commit, not inside the lambda. If it sat inside, a throw would roll back the whole merge, and a merge that rolls back would still leave the file already edited, because the file is not covered by the transaction. The helper catches DatabaseError and only logs a warning on norvoDb. Leftover options for a missing chat are never read, so the merge keeps priority. If the list is empty, removeChats probably does nothing, but I still need to check that in ChatOptionsStore.

The header comment on syncChatList2Db needs a line noting that deleted chats' options go with them once the merge is in. A test should save options for two chats and read them back from a fresh store, which shows they survive a restart. It should then sync a delete of one chat and check that its options fall back to defaults while the other chat's options stay.